When a watch row's script never stops the watch, the parameterised watch test is supposed to fail with "watch did not stop". Instead, the failed check only returns from the clock callback, so the watch loop goes on waiting and the test can run forever. A runaway watch should end the run and be reported as an ordinary test failure.

Today the TVirtualClock callback runs the row's script and then does ASSERT_LT(wait, 50u). A gtest ASSERT inside a lambda only returns from that lambda. Wait then returns normally, session.Run keeps watching, and every later wait records another failure without ending anything. A fatal assertion cannot unwind through the session's watch loop, so the clock itself has to break the loop. I'll have Wait throw a std::runtime_error carrying the same "watch did not stop" text once waits reaches 50. That is the same limit the assert used, and well past the end of every row's script. The lambda goes back to just running the script. I need <stdexcept> for this.

The exception then passes through session.Run. I'll wrap that call in EXPECT_NO_THROW so a runaway watch shows up as a normal, non-fatal failure and the test keeps going. The TSession still goes out of scope at the end of its own block, and the checks inside that block after the call, such as the unit's register 18 being 127, still run. They will probably fail too when the watch was cut short, which is fine. It is still worth a look whether the watch code cleans up its controller when an exception unwinds through it. A row whose script stops the watch in time must never hit the throw, so the passing rows should stay exactly as they are.